The registry store's hand-written hive test tries to do two jobs at once. It checks that the store copes with CRLF line endings and with key and value names in a different letter case. It also re-checks every REGEDIT4 value encoding: quoted strings with escapes, capital hex digits, binary, multi-string, expand-string and continued hex lines. Parsing value lines is the REGEDIT4 reader's job and its own tests should cover it. This test should keep only the store-level concerns, so that a reader bug fails the reader's tests and not this one.

Right now kHandWritten is a CRLF REGEDIT4 file with a key and a subkey of it, whose headers spell the shared path in different letter case. Its value list covers the default value, an escaped "Path", a capital-hex dword "Count", the binary "Blob", the multi-string "List", "Expand", and "Long", whose hex line continues onto the next line. ReadsHandWrittenHive then checks each value's type and raw bytes. The duplication is the problem. Escape handling, hex(7) terminators and line continuation are properties of value-line parsing, and the reader's tests are the right place for them. Keeping them here means one parser change has to be fixed in two places.

I'm trimming the hive to the default value, "Count" and "Expand", with the CRLF endings and the mixed-case second key header left in place. That keeps the store-level behaviour pinned down: CRLF tolerance, matching key paths case-insensitively, and lookup of value names without regard to case. I'd rather keep a small spread of types than reduce the test to a single string. Going by the type constants it expects, the store hands back both REG_DWORD and REG_EXPAND_SZ, so the test still confirms the type and byte data are passed through intact. The dword keeps its capital hex, which costs nothing.

To get more case coverage from fewer values, the expected entry for "Expand" changes to the lower-case "expand", next to the existing "COUNT" lookup. The data expectations for the entries I keep stay as they are. The file comment should say that value-line coverage lives in the REGEDIT4 reader's tests. I should check that those tests really do cover escapes, multi-strings and continuation lines, and add any that are missing.